The virtual camera backend gets two things wrong, and the test suite has gaps. If code written for overlapped I/O passes an overlapped record on a handle opened synchronously, the request completes but the caller's event is never signalled and the record never learns the result. A camera that is unplugged and then has all its handles closed is never freed. Both should work as a real driver does. The tests should also cover how the request record's fields decide the data stage, and requests, streaming and pipe aborts running at the same time.

Today `ioctl` on a handle without the overlapped flag sets the caller's `overlapped` pointer to null and carries on. The request completes synchronously, but the event the caller supplied is never signalled. Whatever `overlappedResult` later reads from that record probably does not describe this request. Code written once for overlapped handles therefore hangs or misreads results when someone opens the device synchronously. In `close`, the handle is erased and its transfers are cancelled with `kErrorOperationAborted`. The listener registered on the camera stays in `listeners_`, and that map apparently holds the camera by `shared_ptr`. As a result a removed camera outlives every handle to it.

For the synchronous case I keep the "complete before returning" rule. When a record is passed, I run the same request again through `ioctl` with a null record and then `signal` the caller's record with the byte count and either success or the returned error. Simply dropping the record, as now, is what breaks callers. Building a real asynchronous path for synchronous handles would misrepresent the driver. One thing still needs checking: if `ioctl` takes `mutex_` before the point where it recurses, the re-entry would deadlock on a non-recursive lock.

For release, I drop the listener in `close` once no remaining handle refers to the same camera. I considered dropping it when the camera is removed from the set. That fails because handles still open on a removed camera need to keep hearing about it, for example to fail with `kErrorDeviceNotConnected`. The last close is the point where nobody cares any more. Doing the scan after the erase and the cancel keeps the order the present code already uses.

The tests need to pin several things down. The first is a synchronous handle given an auto-reset event: the request returns ok, `event.wait(0)` is already true, and `overlappedResult` reports 64 bytes for a 64-byte header read after a frame request. The second is removal: hold a `weak_ptr` to the camera, remove it from the set and reset the rig's reference. The pointer must stay alive while the handle is open and expire right after `close`.

I also want the record fields covered, since they decide the data stage. After writing 0x3C into FPGA register 0x07 and pointing the bus at 0x40, I set the data area at offset 34 to 2. The driver should move 2 bytes and report `kRecordSize + 2`, with the value at `kRecordSize + 1`. Asking 8 bytes on the bus against an area of 4 must stall. A block cut to 80 bytes, so that its data area runs past the end, must get `kErrorInvalidParameter`, and so must a 20-byte block for both the vendor request and the direct transfer. With separate input and output buffers, the answer has to land in the output.

Finally, a stress test runs three threads together. One streams frames with a 200 ms timeout. Another does 300 rounds of FPGA writes, sensor writes and FPGA reads. The last opens an overlapped handle 20 times, aborts pipe 0x81 and closes it. Once the register and abort threads finish, frames must keep arriving, so I wait for two more before stopping. That needs `<atomic>` in the test file for the stop flag and frame counter.